Several runs of the program can write to the same log file at the same moment. When the log passes the rotation size, each of them may try to rotate it. Today one run can move another run's fresh log over the predecessor file, which loses the history. The predecessor can also be missing for a moment, and lines written during rotation can be lost. Lines from runs writing at the same time should not mix either. The wanted outcome is that rotation happens once per oversized log, the predecessor is never absent, and every line of every run survives whole.

Right now `writeLog` opens the log with `fopen` in append mode, writes the line with `fwrite` and `fflush`, and reads the position with `ftell`. If that position is above `kLogRotationBytes`, it closes the file, removes the old log, renames the log to the old name, and reopens to create an empty log. This works for a single run but breaks down when several runs write at once. Each run decides on its own, from its own position, that the log is too large. A second run then renames whatever sits at the log path, which may be the fresh log the first run just created, and puts it over the real history. Between `remove` and `rename` there is also a moment with no predecessor at all. And a stdio stream gives no promise that a line reaches the file in one write.

I will work on a plain descriptor. I open it through the platform helper for appending and write the whole line in a single call, so concurrent lines cannot mix. I still need to confirm that `writeAll` retries short writes. For rotation I measure the open descriptor with `fstat`, so the size belongs to the file I actually wrote to and does not depend on a stream position. Only when it is strictly above the limit do I take an exclusive `flock`. Under the lock I `lstat` the path and compare device and inode with the descriptor. I rename only if the path still names my file, so a log that has already been rotated is never moved again. If `flock` fails, for example on a file system without locks, the identity check alone still prevents the double move. I drop the `remove`, because `rename` replaces the predecessor in one step. I do not hold the lock for ordinary writes; it is only needed while rotating.

Edge cases: if `fstat` fails, nothing is rotated. If the open or the write fails, the line still goes to standard error, as before. The empty log after rotation is created through the same opening helper, and its handle is discarded. The native path is computed once and reused. `FileCloser` and `<memory>` go away, and `<sys/file.h>`, `<sys/stat.h>` and the files header come in.

For tests, I want several forked processes in repeated rounds, each starting from a log just over the threshold and each writing many lines. Afterwards, the history lines plus all run lines must appear, each one whole, across the log and the predecessor. I also want to check that a link, a second hard link or a FIFO at the log path is not written through and does not make `writeLog` block, with the line going to standard error instead. That part depends on how the opening helper behaves, which I still need to verify.